The Help menu's Contents, Mouse Commands, Toolbar and Troubleshooting items do nothing useful today. They are marked as coming later, so a user who picks one gets no help at all, and F1 does nothing. Each item should open its own help page in a single help window inside the main frame, and F1 should open the contents page. Users should be able to read the help without leaving the program.

Right now the four help items are built in the command table with the `later` handler, so dispatch probably just routes them to `Later`. Only Quick Keys does anything, because `TVorlaune::Command` sends it to `EditKeyAssignments`. I'll switch the four items to the `frame` handler and give Contents the F1 shortcut. In `Command` I'll map each id to a page: index.html, mouse.html, toolbar.html and troubleshooting.html. All of them go through one `ShowHelp` that creates the help window the first time, parented to `frame_`, and reuses it afterwards. Opening a new window per request would pile up duplicate windows. Because the frame is the parent, it closes the help window, so `help_` can be a plain pointer and not a unique_ptr. The pages come from `ResourceDirectory() / "help"`. That means the HTML files have to be installed there, and I still need to check that they are.

The test should exercise reuse. It runs Mouse, Toolbar, Troubleshooting and then Contents against the same window, and after each one it checks that `Help()` is non-null, that the window is visible, and that the browser's document title matches the page. Contents comes last, so the test also shows the window can switch to the index. It also asserts that `FindCommand(kHelpContents)` reports "F1" as its shortcut. To support this I'll expose a `Help()` accessor on `TVorlaune` and a `Browser()` on the help window.